When two consecutive storeys have outlines drawn to meet, with a corner of one lying on an edge of the other, each storey's coordinates get rounded to the millimetre separately. On plans turned off the axes, that corner then sits just off the other storey's edge. The slabs cut between the storeys then leave thin slivers, and some of those can end up as floors over outside air. I want outlines of adjacent storeys to share these near-coincident vertices without moving anything, so the slabs tile both storeys cleanly.

Today the shared vertices are added within one storey at a time. AnadeVerticesComunes runs per storey inside the main loop of CreaCerramientos, and nothing looks across storeys. A corner of an upper-storey space can land a fraction of a millimetre off the edge of a lower-storey space. When the slabs between the two are built, that corner cuts one outline but not the other, so a hairline sliver appears. I would rather fix this in the outlines than in the slab cutting, because the cutting works exactly once both outlines carry the same vertices.

The approach is to insert vertices and never snap them. For each pair of spaces on consecutive storeys whose boxes, widened by CERCA, overlap, each outline gets into its edges the vertices of the other. A vertex qualifies only if its distance from the edge's line is under CERCA and its projection falls strictly inside the edge, more than REPETIDO from either end. Moving vertices onto each other would shift walls and openings; inserting a point that lies slightly off the edge only bends that edge by under a millimetre.

There are edge cases to exclude. A vertex already within REPETIDO of an existing vertex is skipped. So is one whose distance from the line is below 1e-7, since a point on the line already cuts correctly. Degenerate edges are skipped. The inserts go in both directions, so I have to keep a copy of the upper outline from before it is modified and use that copy as the source for the lower outline. Otherwise vertices just pulled in from the lower outline would be offered back to it. Pairs are found with an INDICE_ESPACIAL over the upper storey's boxes, flattened in z. CreaCerramientos then runs AnadeVerticesComunes over all storeys first, and then this pass over each consecutive pair, before heights and openings are processed.

For tests, the file written may drop vertices that bend an edge by under a millimetre. That means area tolerances in the comparison helpers probably need to loosen from 1e-5 to 1e-4 relative. The building checks should assert that no floor touching ground level is classed Suelo_Exterior. They should also check that the two sides of a wall carry the same vertices in reverse order, rather than relying on the looser 1 cm end pairing.